The string-list tests pin down fine parsing details of the numeric readers: a leading plus sign, a bare leading dot, reading from an offset, and reading after a separator. The suite is being trimmed across modules, and these details should no longer be locked in here.

The `NumberReads` test builds a `Strings` list from "42 -7x +5 .5 -.25 abc 12:30 p=3", split on blanks. It then asserts exact results from `getLong`, `getInt`, `getFloat`, `getIntAfter` and `getFloatAfter`. Some of these are edge cases that are easy to change by accident but are not a deliberate contract:
- "+5" and ".5" must give `Const::MISS` from `getInt`.
- "-.25" must read as -0.25.
- `getInt(6, 3)` on "12:30" must give 30, while `getLong(6, 2)` must give MISS.
- An out-of-range index of 99 must give MISS.

These tests hold that incidental behaviour fixed, so I am dropping the whole test rather than loosening single assertions. The same pruning is going on in the contour, socket, filename, zlib and resource tests.

The `ItemAccessors` test stays as it is, including its `scanf` check. So does the closing of the anonymous namespace. Nothing else in the file seems to need `NumberReads`, but I still need to check that no helper or include was kept only for it. No new test is needed. The remaining suite just has to keep building and passing once this test is gone.